The messages we print when perf_event_open fails can mislead people in three cases. First, when a seccomp profile refuses every perf call with EPERM, we still suggest that an old kernel's Cortex-A9 PMU may be the cause, and we advise lowering perf_event_paranoid. Second, root inside a container's user namespace is told to run as root or to change the sysctl, with no hint that the setting lives on the host. Third, when a group member gets ENOENT because the leader's PMU has no mapping for that generic event, we blame a missing driver. Each case should get a correct explanation.

Right now exclude_refusal treats any EINVAL, EOPNOTSUPP or EPERM on a hardware event that excludes the kernel as a possible refusal from a PMU without an event filter. EPERM is in that set because the oldest kernels returned it. The trouble is that a seccomp filter returns EPERM too. open_leader then adds the note about old kernels and, for a user below root at paranoid above 1, the advice to count user and kernel together by sudo sysctl kernel.perf_event_paranoid=1. Under seccomp, no setting is to blame and that advice is wrong. The task clock tells the two cases apart. It is a software event that no PMU serves, so an old kernel's A9 cannot refuse it. If it also fails with EPERM, the refusal came before any PMU was asked.

So when the leader fails with EPERM, open_leader will probe the task clock: open it user-only, close it if it opens, and record in a new CounterSetup field, all_refused, whether the probe also got EPERM. exclude_refusal will take the setup and accept EPERM only when all_refused is false. EINVAL and EOPNOTSUPP behave as before. I set the field before building the reason, so the EPERM text drops "old kernels also say this" in the seccomp case. Because exclude_refusal then returns false, open_leader returns nullopt early without the paranoid advice. I keep the probe inside open_leader rather than running it up front, so it costs a syscall only on that failure path.

For containers, CounterSetup gains namespaced, which count_kernels fills from initial_user_namespace. A new helper, on_the_host, adds to each piece of sysctl advice that the setting is changed on the host, and explains that the process's root is a user namespace's, which perf does not take as root. It applies to both paranoid branches of access_refusal and to the user-and-kernel advice in open_leader. It is not added to the security-module branch, because no sysctl is suggested there.

For ENOENT on a group member, counter_failure and failure_cause take a leader name, counter_failure's defaulting to nullptr so existing callers stay the same. The constructor passes counter_events[members.front()].name. When a leader is named, the leader's PMU clearly exists on that CPU, so the message says that PMU maps no event of its own to this generic one. Without a leader, the generic ENOENT message also lists that possibility next to a missing driver or a VM. Software events keep their own message.

One edge case: the probe can itself succeed, in which case all_refused stays false and the old-kernel reading still holds. Another is the privileged user at paranoid 1 or lower whose leader gets EPERM under seccomp. Before, they went on to retry user and kernel together. With all_refused set, they now stop early, and I think that is right.

Tests should pin down several things. A board refusing everything with EPERM should show the full seccomp text for cycles, and neither "counting user and kernel together" nor "old kernels". An ordinary user there at paranoid 2 should not see kernel.perf_event_paranoid=1. A uid_map that is not the identity, at paranoid 3 with EACCES, should produce the "on the host" wording. A PMU returning ENOENT only for instructions should name cycles as the leader in its message.